On a terminal, a step whose progress nothing can measure shows only its text. It has progress visible but no maximum, as with "Стираю...". During a long wait the line stays the same, so a user cannot tell a working operation from a hung one. Such a step should show a small bar after the text that turns while the operation waits. It should turn slowly enough to read as a bar, and give way to the usual percentage once real progress arrives.

Now `percent()` returns -1 when progress is hidden or `m_maximum <= 0`, and `update()` then prints `m_step` alone. So a visible but unmeasured step looks the same as a step with no progress at all. I want to replace `percent()` with a `progressText()` that returns the whole suffix. That is a bar frame when the view is busy, " N%" when the progress is measured, and empty otherwise. `update()` then just appends it to the step. The busy predicate and the new state belong in the header: an elapsed timer and a frame index. Busy probably means progress is visible with `m_maximum <= 0`, but I need to pin that down there.

The bar only moves when something calls a keep-alive method during the wait. Probably that is the link's read loop, which still needs a look. It must be cheap to call often. I'll do nothing unless the view is busy and at least 250 ms have passed since the last turn. The first call only starts the timer, so the bar shows '|' and does not skip ahead. The index wraps through the four frames. The existing `line == m_shown` check keeps repeat calls from rewriting the terminal. The test should pin these points. Setting progress (0,0) draws "Стираю... |". Repeated keep-alive calls turn it through '/', '-', '\'. A later setProgress(200, 100) replaces the bar with "50%".